The command-line tests cannot drive the tool commands yet: split, scan, repair, merge, cmp, dup and the hash-based checks have no way to reach an engine in the test world. The engine interface is growing calls for recovery-record checks and repairs, splitting and merging parts, comparing an archive with a folder, finding duplicates and hashing entries and files. The test fake needs to answer all of these with canned results and record what it was asked, so that each command's handler can be tested without the real engine.

Right now the fake's constructor wires engine calls for creation, listing and similar operations. Each one pushes a description into `calls`, sometimes notes the password or options it saw, sends the queued `progressReports` through `report`, and returns a canned `Result` held in a member. Nothing is wired for the new engine calls, and `recovery` still holds the old `RecoveryRecordSummary`, which is being replaced by `RecoveryReport` with its layout.

I'll follow the same pattern for each new call. `checkRecoveryRecord` and `repairArchive` share the `recovery` answer. `splitArchive` logs the part size as a decimal, and `mergeParts` logs both paths. `compareArchive`, `findDuplicates` and `hashEntries` record the password, and `compareArchive` also records the deep flag in a new `deepSeen`. Their answers come from new members `split`, `merge`, `comparison`, `duplicates` and `entryHashes`. I'd rather keep one member per call than a generic table, because tests read more plainly as `world.split = ...`.

File hashing is different. `hashFileSha256` may run once per file, so a single canned digest doesn't fit. I'll use a `std::function` named `fileHash`, which needs `<functional>`, and have the fake return a general failure naming the file when that function is empty or the buffer passed in is empty. That way an unexpected hash call, or a caller that forgets to size its buffer, shows up as a failure instead of passing quietly. The existing create test must switch to building a `RecoveryReport`. Later tests should check the recorded calls, `deepSeen` and the password for each command.